Series creation only lets me choose login and password length, case and character kind. Every series still needs hand edits afterwards. I want a login prefix with optional sequential numbering that skips numbers already taken in any case. I want an option that leaves out characters read alike, such as I, l, 1, O and 0. I want an expiry date and groups applied to every new user. Default passwords should always rate strong. A bad prefix or a conflicting group spelling must be refused before any user is added.

Today the generator draws each character with GenerateString. It picks a digit when the chars type is Numeral, or with a one-in-five chance when it is Random. Otherwise it alternates consonants and vowels from fixed sets, then applies the case. TSeriesOptions carries only login and password length, case and chars, and the tests pin the default password length at 10. Nothing in a series sets a prefix, expiry or groups, and a default password is never checked against the strength meter.

I will split the drawing into a helper that takes an alphabet. There will be the full sets and a reduced one without I, i, L, l, O, o, 0 and 1. GenerateString keeps its behaviour, and an Unambiguous flag on the options selects the reduced sets for both login and password. I prefer this to filtering characters after the draw, because filtering would change the number of draws and skew the distribution. For strength, I redraw the password until EstimatePasswordStrength rates it Strong, capped at kMaxStrongDraws (100), after which the last draw is kept. This applies only when chars and case are both Random and the length is at least kDefaultPasswordLength. Narrower alphabets or shorter lengths might almost never pass, and looping on them would mostly waste draws. The default length will probably rise above 10, so the bare default assertion has to go from the options test.

That redraw changes how many values each user consumes. Several existing tests script the random source and count exactly how many draws each user takes: the reproducibility test, the taken-login test, the exhausted-space test, the misses test, the failure test and the clock-seed test. Each of them will set PasswordLength = 10 explicitly so the password is drawn once and their expected logins and passwords stay valid. The dialog tests should compare against kDefaultPasswordLength instead of a literal 10.

For numbered logins, the name is the prefix plus a zero-padded number. The next free number must be found by comparing case-insensitively, so an existing GUEST02 makes the first three numbered "guest" logins guest01, guest03 and guest04. With no numbering, the prefix is followed by a drawn part of the login length, so "g-" plus six characters gives eight. Expire, ExpireDate and Groups are copied to each user.

Validation has to happen before the loop. A prefix such as "a:b" cannot start a login. A group "Staff" conflicts when another user already has "staff". Either must throw EQuorvaneError with the list untouched; adding users one by one and failing midway would leave a partial series. The dialog needs a prefix field, a numbered box, an expiry box with a date, and a groups line that feed these options. A refused groups line should show a message and add nothing.

Tests should pin the options case by case against a list already holding GUEST02. They check the numbered names and the prefix and its length. They check that no read-alike character appears across 400 users' logins and passwords. They check that expiry and groups ("guests wifi") reach every user, and that 2000 default passwords all rate Strong. A separate test checks that both refusals throw and leave the list at one user.